The sources are not laid out the way the project's formatter would lay them out. This benchmark file has short helpers split over several lines and calls wrapped earlier than needed. The files should match the formatter's output so that reformatting yields no diffs and reviews stay about logic.

The benchmark helpers already work. `microseconds` converts a `Clock::duration` to a double count of microseconds, and `report` sorts its copy of the samples and prints the median, min, max and run count. Their layout, however, does not match what the formatter would produce. `microseconds` is a one-statement body spread over four lines, and the `printf` in `report` breaks after `what` even though more arguments fit on the first line. Other files in the same pass go the other way: their long lines are past the limit and need wrapping. That suggests a single column limit and short-function rule are now applied throughout, probably through the project's format configuration, which I still need to check.

I don't want to hand-tune these spots. I'll run the formatter over the affected files so the result is exactly its output, not an approximation that would be rewritten on the next run. Nothing about behaviour changes. The format string, argument order and the median index `v.size() / 2` stay identical. I should confirm that the code still builds and that a format check reports no further differences. No new test is needed, because output and timings are untouched.